The history document offers no way to get the draw-day summary of a draw, with the popularity model's estimate when it is ready. It also gives no notice when a reload brings a new complete draw. The GUI needs both so it can show the day's results and react as soon as a newer draw comes in.

Today the header exposes payouts and gradeTickets but nothing that assembles a draw summary. Among the signals, payoutsChanged fires on every reading of the database, whether or not a new draw came. The summary code needs the tickets, the prediction records, the payouts, the history in use, the options, and the popularity estimate. The document already holds all of these, so a summarize(drawNo, DrawSummary&) method on it is the natural place. It fetches them, fills the input, and hands off to summarizeDraw. If the estimate is not there yet, estimatePending is set so the summary shows "計算中…" rather than failing. Only when nothing is pending does it say there are no payouts to learn from.

For the new-draw notice, reload records the newest complete draw before replacing the data and compares it after derive(). It emits newDrawArrived only when the number grows, and after historyChanged, so listeners see the fresh history. The header needs the drawsummary include. A test should check that the pending state and the absent state both render in place.